Gauges identify simulator variables by bare numbers such as 624 and 643, copied into every gauge. Nobody can tell which reading a number means, and a typo fails silently. Every gauge should refer to simulator variables by readable, shared names.

This gauge declares its engine constants as raw token numbers: 624 and 643 for left and right N1, 625 and 644 for N2, and 638 and 657 for fuel flow. The same numbers turn up in other gauges. One of them also hard-codes 643 as kRightN1. Nothing ties a number to its meaning except the constant's name, so a wrong digit compiles and reads the wrong variable. Since the other gauges are moving onto a shared tokens namespace, which probably lives in the simulator header now included next to the abi header in the common header, this file should use it too.

I'll keep the local names kLeftN1, kRightN1 and the rest, and point them at tokens::left_n1, tokens::right_n1 and their siblings instead of the literals. That way no call site has to change. Keeping the local names instead of writing the tokens inline keeps the change small.

Before swapping, I need to check that each named token carries exactly the number it replaces. A test or static_assert pinning left_n1 to 624, right_n1 to 643, left_n2 to 625, right_n2 to 644, left_fuel_flow to 638 and right_fuel_flow to 657 would catch a mismatch.